kolvex can add its hook command to a lefthook configuration and its local hook to a pre-commit configuration, but it has no way to take either back out. Someone who stops using kolvex has to edit those files by hand and may leave stray lines behind. Removal should return the configuration exactly as it was before kolvex touched it, byte for byte, including the section, the "commands:" key, the blank line or the "repos:" key that kolvex wrote. If the user has since changed kolvex's entry, removal should refuse with a message to take it out by hand, never leave it half removed. If nothing of kolvex's is there, it should change nothing.

Today the file has add_to_lefthook and add_to_pre_commit. Each places a marked comment line (k_comment) followed by kolvex's lines into whatever layout it finds. The layout can be a new section, an existing "commands:" or jobs list, an empty section, four-space indentation, CRLF line endings, a "repos: []" that becomes a block, or a missing "repos:" key. There are checks for presence, lefthook_has_command and pre_commit_has_hook, but nothing inverts an add. Whatever removes the entry has to undo every one of those layout choices exactly, or the user's file comes back subtly different.

One option is a dedicated inverse parser per layout. That would duplicate all the branching in the add side and drift from it the first time someone changes that side. I would rather let add be the oracle. I find each marked comment line and try a small set of candidate cuts around it, then accept a candidate only if running the same add on it yields exactly the current text. A shared helper, undo_add, takes the text, the number of lines kolvex writes after the comment (2 for lefthook, 9 for pre-commit) and the add callback. It varies three things: up to 3 extra trailing lines, such as a "commands:" or section key kolvex wrote after the comment; whether the line before the comment is a key kolvex wrote; and whether a blank line before an appended block also goes. A ConfigLayoutError thrown by add on a candidate just means that candidate is wrong, so I catch it and move on. The search is a few dozen joins per marker, which is cheap for files of this size.

The bounds need care. A key line before the comment is impossible when the comment is the first line. The cut may run to the end of the document but not beyond it, so I allow c + 1 + lines + extra to reach size + 1 and clamp the end to the size. A blank line is only removed when the block was the last thing in the document and the line before it is blank. For pre-commit, kolvex may have turned "repos: []" into "repos:", so when a key line before the comment is cut and no blank is dropped, I also try a form that keeps that key and restores the " []" suffix on it. CRLF should fall out of split and join keeping line endings, but I should confirm that in the round-trip test rather than assume it.

The public functions, remove_from_lefthook and remove_from_pre_commit, first load the map. When kolvex's command or hook is absent, they return changed false with the text untouched. When it is present but no candidate reproduces the text, the user has changed it, so they throw ConfigLayoutError with a "by hand" message naming the hook or the pre-commit hook id. Both need declarations and comments in the header. Whatever command uninstalls kolvex still needs a look to call these.

The tests should be a parameterised round trip over each layout: a new lefthook section after a comment, four-space commands with a trailing note, jobs, an empty section, CRLF, pre-commit with existing repos, with "repos: []" and with no repos at all. Each case adds the entry, removes it, expects the original text exactly, and expects a second removal on the original to report no change. A separate test edits "exec kolvex" in an added entry and expects a refusal mentioning "by hand".